Pictures reach wxImage by two routes that skip the picture-size check. The Image engine decodes any file with wxBITMAP_TYPE_ANY, and thumbnails reread from the cache are loaded the same way. Either route can hand a file to some other decoder than the one whose header was checked, or decode it at a size that was never looked at. Every picture should be decoded only as its header declares and checked. Refusals should not flood the log.

At present readPictureSize sniffs the header of the common formats, and pictureFileAllowed and loadPictureFile refuse anything over kMaxPictureSide or kMaxPicturePixels. Image::decodeFile ignores all of this. It calls LoadFile with wxBITMAP_TYPE_ANY under wxLogNull. wx then chooses its own handler, which need not be the one whose rules the header sniff used, so the decoded size can differ from the checked one. cachedThumbnail also rereads its cached file unchecked. I can tighten the header reading itself: it should parse by the rules of the decoder that will actually run, add XPM, leave out IFF and ANI, and fail on headers that decoder does not read soundly.

Image::decodeFile is still needed for pictures the caller has already checked or wrote itself. For those I want decodePictureFile. It uses only the handler that read the header and must produce exactly the declared size (for a GIF, its first frame), but it applies no limit. The thumbnail path goes through loadPictureFile. The refusal log line should appear once per file version (path, modification time, byte size). Tests should cover a mismatched extension, an oversized header, XPM, and a repeated refusal logging only once.